The personal centre slot in the main window is only an empty placeholder. Opening the profile from the capacity banner, or choosing to renew, lands on a blank page. Users need the real profile page there, and renewing should take them straight to the capacity section.

Today buildPages fills every slot from TeamSpacesPage up to PageCount with a styled placeholder QWidget, so the ProfilePage slot is blank. Both openProfileRequested and renewRequested on the CapacityBanner just call switchTo(ProfilePage). I want to keep the placeholders for the other pages, stop the loop before ProfilePage, and add a real account ProfilePage widget in that slot. This probably relies on ProfilePage being the last index before PageCount, which I should check. The enum value MainWindow::ProfilePage has the same name as the new class, so the header forward-declares the class and refers to it as ::ProfilePage. That is also why the member and the profilePage() accessor use the qualified name.

Beyond showing the page, MainWindow has to react to its signals. reloginRequested goes to doLogout. profileSaved refreshes both the user info and the capacity, and licenseRenewed refreshes the capacity. On renewRequested I also call showTile(CapacityTile) after switching, so the user lands on the right part of the page. Tests should check that the stack index for ProfilePage holds the real widget, that renew opens the capacity tile, and that the signals trigger the refreshes and the logout.